The scheduler's worked examples only exercise one POSIX-rule zone, EST5EDT, where every clock change is one hour and flips the daylight-saving flag. Real zones do stranger things. Almaty moved back an hour at midnight without changing the flag. Apia dropped a whole day. Troll shifts by two hours, and Lord Howe by half an hour. None of these is checked today. The examples should cover them, and they should hold both with and without the fast catch-up. Each appended entry should also agree with the scheduler's own idea of the next interval start.

Today the test sets TZ to EST5EDT once, walks a fixed list of cases and compares the appended keys with the expected hhmm or ddhhmm strings. It runs only with whatever catch-up path is the default. That path is now meant to handle offset changes that keep the daylight-saving flag, and it takes each step with the walk's own step function. So the examples are the obvious place to show that both paths produce the same keys across those changes. The plain step-by-step walk should also be checked on its own.

I want to switch zones partway through the case list without a second table. So I make a case whose first character is not a digit mean a zone name. The loop sets TZ to it, calls tzset and moves on, and the existing EST5EDT string becomes the first entry. The new cases cover several zones. Almaty has a daily period across its midnight fallback, plus a 900-second period that must append 2300 through 2345 and then the next day's midnight. Apia jumps from the 29th to the 31st. Troll has a two-hour step, and Lord Howe a half-hour one. Named zones need zone files. When a file is missing under /usr/share/zoneinfo I use GTEST_SKIP rather than fail. That skip ends the whole test, which is why the POSIX-rule zone goes first: the EST cases always run. The check exempts names starting with 'E', the POSIX string.

To run both paths I turn the test into a parameterised suite over 1 and 0. Before the loop I set Icf_Fast_Catch_Up from the parameter, which needs icf_internal.h, and I set it back to 1 at the end of the normal path. A skipped run returns early and does not reach that reset. I still need to look at whether another test depends on the global afterwards.

I also add a cross-check that ties the appended slots to icf_next_start. When at least two slots exist and something was appended, the start after the second-to-last slot's time must equal the last slot's time. This catches a catch-up that produces the right keys but lands off the grid the scheduler computes live.

The expected keys must be exact for the zone's real rules. Almaty's fallback keeps midnight, so the day after 29 February appears as 03010000. Lord Howe's half-hour spring-forward leaves 0300 and 0400 at an hourly period. Troll's change from 03:00 back to 01:00 leaves only 0200 at a 7200 period. The test should pin these down for both parameter values.